The serial-port code still carries capitalised, Pascal-style method names such as ScanSerialPorts on SerialPortMap and LightBarrierPort, a TComPort class with getters like BaudRate() and WriteBufSize(), OnOpen/OnClose signals, and BarrierLogic slots like ComPortCTS. These clash with the camelCase Qt style used elsewhere. Rename them to the project's usual naming so the API reads consistently and new code does not copy the odd style. Behaviour must not change: scans, port settings and barrier reactions must stay exactly as they are.

SerialPortMap::ScanSerialPorts is a const method. It walks ports 1 to ScannedPorts, resolves each through devicePathForPort, and builds a mask. Per its header comment, the mask has bit n-1 set for each port that exists and can be opened exclusively, plus the highest such port number in the upper 16 bits. LightBarrierPort forwards a same-named method that RaceSession::start stores into m_presentPortMask. Only the capitalisation differs from the rest of the codebase. I'll rename it to scanSerialPorts in the declaration, the definition and every caller. The body stays untouched.

This is part of a broader cleanup. TComPort becomes SerialPort, with camelCase accessors (baudRate, userBaudRate, dtrEnabled, writeBufferSize, readBufferSize, modemStatus) and setters to match. The type names drop the T prefix: BaudRate, Parity, StopBits, FlowControl, and LineEvent/LineEvents for the event flags. The enumerator values like br9600 and evCTS keep their current names, which limits the churn. OnOpen/OnClose become opened/closed. BarrierLogic's ComPortCTS/ComPortOpen/ComPortClose become portLinesChanged/portOpened/portClosed. RaceSession's ShowTime and DeriveAll calls follow their renamed targets.

I could keep the old names as deprecated aliases, but these are internal classes. A clean rename lets the compiler find every stale use, so I won't. Nothing can silently keep the old path.

The test files need the same edits and no new assertions. The existing tests should pass unchanged in meaning. The serial-system tests check that:
- a scan skips a port locked by another program,
- it leaves no TIOCEXCL behind and no open descriptors,
- it returns 0 when no real device exists,
- it matches the mask for console-filtered maps.

The light-barrier test checks the designed settings and a scan result of 0x10001.